The audio loading code depends on POSIX-only calls: fseeko and ftello with off_t from sys/types.h, and fmemopen for decoding an Ogg stream held in memory. It therefore does not build on platforms without them, Windows in particular. The Ogg loader needs to open files, seek, tell, and read from in-memory bytes the same way on every target the project supports. Decoding behaviour and the error messages returned to callers should stay as they are.

Today the Ogg loader hands libvorbisfile callbacks that call fseeko and ftello directly. SeekCallback casts the ogg_int64_t offset to off_t. TellCallback casts the result of ftello to long. DecodeOggFile opens files with std::fopen in "rb" mode. DecodeOggBytes calls fmemopen on a const_cast buffer, because fmemopen wants a writable pointer. All of this ties the file to POSIX. Rather than sprinkle ifdefs through the loader, I want one small platform/audio/file_io.h layer that the WAV reading path can also use. It will provide SeekFile taking a 64-bit offset, TellFile returning a 64-bit value, OpenForReading, and OpenMemoryStream taking a span. Each platform's quirks then live in one place, and the const_cast and its comment go away. Opening through OpenForReading also gives one point where binary mode and path encoding are handled.

Edge cases stay as they are. Empty input is still refused with "not an Ogg Vorbis stream" before any stream is opened. If OpenForReading or OpenMemoryStream returns nullptr, the error is still reported through strerror(errno), so the helpers must set errno on failure. TellCallback still narrows to long, which on Windows is 32 bits, so files over 2 GiB would probably misreport there. Tests should decode the same Ogg from a file and from bytes and get identical results. They should also check that a missing path still gives the strerror message.